The checker warns about light-shaft programs that are not exactly 1146 or 1496 bytes, and it only validates that fixed-length prefix. The player compiles the whole entry, so edited or resized shaft programs get false warnings. The check should accept any length and validate the full file from header to "END".

Today checkProgramFile takes a size argument. It warns when the text length differs from that size, then checks only text.substr(0, size) for the ARB header and a trailing "END". checkScenes passes SHAFT_VERTEX_PROGRAM_SIZE and SHAFT_FRAGMENT_PROGRAM_SIZE from an enum in another file. That enum is the cause of the problem. Because the player compiles the whole entry, the fixed size misfires both ways. A longer, valid program draws a warning. A file that is complete at the cut but has trailing junk past it passes the prefix test, even though the whole text would not end in "END".

I am removing the size parameter entirely, not making it optional. No caller needs it, so the two enum constants go too, and TYPING_ENTRIES and LIGHT_BLOB_MOTIONS stay. The declaration changes with the definition. The header and "END" test then runs on the full text, ignoring trailing whitespace, and keeps its guards for empty or too-short text. Tests should pin three cases: a longer valid program gives no warning, one lacking "END" warns, and a whitespace-only file warns.